Showing or walking over a large cube (around a million data rows) is too slow. Producing each cell's text copies strings out of the cube several times and sends every number through a double conversion, even when the server already wrote it in exactly the form we show. Please make cell text production much cheaper, and let a caller append many cells into one buffer it already owns. The displayed text and the cell looks must stay exactly as they are. The grid should also not paint from a cube that is still being filled, and memory left over after a read should be given back.

Today ViewStringAt builds a CellView for each cell. It takes the cell as a std::string through cube.CellText, and the repeat-blanking checks call CellText again for the neighbouring cells, so each of those is a fresh copy. For data cells, formatNumber parses the text with LeadingNumber and renders it with std::to_chars. FormatFloatStr then produces a grouped copy, and a further pass swaps in the decimal point. On a million-row sweep that is several allocations and a float round trip per cell. The benchmark side should report thread CPU time next to wall time, so the gain can be measured on a shared machine.

I'll split the work. ViewStringAt stays as a thin wrapper. A new AppendViewString writes the text onto the end of a caller's string and returns only the look (kind, centred, right) as a CellLook. Inside, text becomes a std::string_view from cube.CellBytes, with a CellCursor that probably makes neighbouring reads cheap. A local std::string named formatted holds the few texts that have to be built, such as the "By …" subtotal label and formatValue output. The formatValue type lookup then runs only when a formatter is set. CellBytes, CellCursor, CellLook and ShrinkToFit all still have to be declared and implemented on the cube and view side.

For numbers I want output without any conversion in the common case, not a faster float path. appendPlainNumber accepts only an optional "-", then digits, then an optional "." and digits, with no more fraction digits than DecimalsCount. After leading zeros are stripped, the integer digits plus decimals must come to at most 15. Within that bound the double keeps the value to its 15 significant digits, so the to_chars rounding reproduces the text unchanged, and copying it straight into the output gives the same result. Anything else falls back to the old conversion: a plus sign, an exponent, trailing junk, a lone "." or "-", a fraction that needs rounding, or a long number. Both paths finish in appendGrouped, which sizes the output once and then writes the sign, a lead of one to three digits, each separator followed by three digits, then the point and the fraction padded with zeros. Separators and points of any length work because it copies bytes.

The edge cases need care. Zero values must never show a sign. In the plain path a "-0.00" counts as zero and drops its "-". In the fallback the sign is removed when only "0." remain, which matches the old erase of the "-". With the leading zeros stripped, an empty integer part becomes "0", so ".5" still shows a leading zero. With DecimalsCount of 0 no point is written, and a text like "5." still qualifies because its fraction is empty.

Separately, GetData will set m_reading through a small RAII guard around the read callback, and OnDrawCellEvent returns early while it is set. If the progress UI pumps events, a paint could otherwise see CubeData half-filled and m_rowFlags still sized for the old data. The guard clears the flag even if the read throws. FinishRead calls CubeData.ShrinkToFit() before SortAxes, to drop the spare capacity left by intake.

Tests should fix appendNumber output to match the old formatNumber over a spread of inputs. That spread should cover negatives, negative zero, leading zeros, fractions shorter, equal to and longer than DecimalsCount, totals right at and past 15 digits, exponents and junk, and multi-byte separator and point strings. ViewStringAt output should match the old CellView for header, measure name, subtotal, total and banded cells, including multi-measure and blank-repeat grids. A test should also check that cells appended into one buffer match texts produced one cell at a time.